The fund detail overview only shows the estimate record's mean gap for the selected fund, plus the holding lines. A refresh now builds a daily back-test of each computed fund's estimate, but the detail panel never tells the user what that back-test concluded. The overview should show the fund's back-test line when one exists, followed by the record's deviation line, so the user can judge how far to trust the estimate.

Today show_fund_detail builds overview_line only when row_record(context) returns a record. The lambda captures that record and returns deviation_line(estimate_deviation(...)) for the code. Otherwise overview_line stays empty before with_holding_lines wraps it. The function is called when the overview is written, after the load's requests, so a refresh in between may have added to the record. The back-test results live in context.session.back_tests and are filled by the refresh, so they need the same late read. I'll keep the lazy lambda and capture a pointer to the session and the possibly null record, so the lookup happens at write time and not when the detail opens.

The lambda is now always set. It looks up session->back_tests.find(code) and, if found, starts with backtest_line(backtest->choice). It then appends the deviation line when there is a record, with "\r\n" between the two only if the back-test line is non-empty. If neither exists it returns an empty Text. That is a change from an unset function, so with_holding_lines and the writer probably need checking to be sure an empty string adds no stray blank line. backtest_line presumably comes from the newly included detail/fund_overview.h. A test should cover all four combinations (back-test with or without record, and the reverse) and check the separator and a back-test that appears mid-load.